Quoting UTF-16 text in error messages currently relies on its own private routine to work out how much of the text fits the quote's byte budget. That routine duplicates the project's shared UTF-8 length logic. Quotes should be cut by the one common rule, so every place that measures UTF-16 text in UTF-8 bytes agrees.

Today AppendExcerpt for a u16string_view calls a local helper, ExcerptUnits. It walks the units and gives each a width: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 otherwise, which includes a lone surrogate. It stops before the first character that would push the total past kQuotedBytes, and it never splits a pair. The count it returns is used as a unit offset for substr, and the cut mark is appended whenever that offset falls short of the text's length. This is a second copy of "how many UTF-16 units fit in N bytes of UTF-8", and it can drift from the shared helpers. The narrowing code in another file is also being unified under one path.

I plan to delete ExcerptUnits and call Tarnwick::Detail::Utf8Prefix(text, kQuotedBytes). It should return the same unit count. I still need to confirm that it charges 3 bytes for a lone surrogate, keeps a pair whole, and stops at or below the limit rather than past it. Tests should pin down a few cases: text exactly at the budget with no cut mark, text one byte over, a pair that straddles the limit, and a lone high surrogate at the end.